The server program does not yet own the steps that emit a PDF and save page images for a spooled job, so those phases of the spool cannot be run. They need a home that lives as long as the spool processing, and a failed PDF emission must stop the job from being recorded as done.

Today Programma_Qod_S holds the host connection, the image helper, the generator, the spool server, the host job and the timers. Nothing there carries out PDF emission or image saving, even though Spool_Get runs those phases. Spool_Get now also returns false when the PDF phase fails to transfer the XML data, and Esegui_Attendi now reports whether the external command could be started at all. I want one PDF emission object and one image emission object, owned by the program and declared in the emission header. I make them plain members rather than unique_ptr because they always exist.

Their position matters. I declare them after generatore_ and before spool_. They are then built before the spool server and destroyed after it. The spool server probably keeps references to them through its phase table, so they must outlive it. I still need to check how they get wired into the phases and whether their constructors need arguments. A test should pin down two things. A PDF phase whose XML transfer fails leaves no done record. Esegui_Attendi returns false when the process cannot start.